The generated refrigerant pages print saturated liquid and vapour volumes from their own interpolation of the saturation table, not from the program's own saturation properties. The pages should show exactly what the program computes, so the reference tables and the program agree.

The page generator declares SaturatedLiquidVolume and SaturatedVapourVolume. Both use UpperRow to find the saturation rows around p. The liquid volume is straight in pressure, but the vapour volume is interpolated as ln v against ln p. That makes it more accurate between the coarse low-pressure rows, but it is a value the program's other saturation properties do not produce. SaturatedRoundTable calls both helpers, and the "Sat." row of SuperheatedRoundTables calls SaturatedVapourVolume. I will drop the helpers and UpperRow and ask the refrigerant itself through FluidVolume(p) and VaporVolume(p), probably straight in pressure like its enthalpies and entropies. Refining the program's own interpolation would be a separate change.

The test's reference, saturatedAt, also has to go straight between rows for every column, vapour volume included. The isobar test SuperheatedPropertiesRiseAlongEveryIsobar already skips volumes within 10 K of saturation. It must now also skip the saturated row's volume. At the lowest pressures (R11, R123, R1233zd(E) near 1 kPa) the straight-line vapour volume lies a few percent high and could look like a step back.